The console's SNMP time-out and retry count cannot be configured today. Only the walk mode can be chosen, once per module in the settings store and per switch in its device file. Operators on slow or lossy links need the same for `Timeout` and `Retries`: settings as the base, and the device file overriding them. Out-of-range or non-numeric values should stop start-up with a clear message, as bad integers already do.

Separately, if the settings store or a device file is a FIFO or some other non-regular file, start-up can hang. It should fail at once with the usual "cannot read file" error and the file's path.

Today the startup tests only cover `BulkWalk`. It can be set under the `[SOFTWARE\Talvara\Modules\QSR7110F]` section of the settings store, and a switch's `.cfg` device file can override it. A bad value such as "yes" in the settings throws `DiDARUException`. A bad value in the device file ends start-up with a message of the form "\"on\" is not a valid integer value (key \"BulkWalk\"". I want `Timeout` and `Retries` to follow exactly that layering. For each option, a device-file key wins, then the settings key, then a default. The session must expose both values next to `BulkWalk`.

The defaults I'm pinning are a time-out of 100 and one retry. The accepted ranges are 1 to 6000 for the time-out and 0 to 10 for retries. A value outside its range gets its own message, "\"0\" is out of the range 1 to 6000 (key \"Timeout\"". A non-integer such as "many" for `Retries` reuses the existing wording. In the settings store, `Timeout=0`, `Timeout=6001`, `Retries=-1` and `Retries=11` must all make `parameters()` throw, the same as `BulkWalk=yes`.

I'm reworking the table-driven test so each row carries a block of settings lines and a set of device-file keys, not a single value. That lets me cover the cases that matter. One is a device file present but without these keys, where the settings must still apply. I give that row `AgentPort` only, so the file exists. Another is the device file overriding the settings for every option it sets. The boundaries 6000 and 10 appear as accepted values in the "device file alone" row. The `deviceFile` helper needs `Timeout` and `Retries` entries that default to absent, like `BulkWalk`.

The second problem is file type. There is already a size guard: an oversized file yields "Fail to read data from file(". But a FIFO in place of `registry.ini` or `10.1.1.1.cfg` would block a plain open before any size check runs. The fix belongs in the readers, which should check that the path is a regular file before opening it. Checking only in `Process` would miss `SettingsStore`, which is built directly in some paths. The failure should be code -15 with "Fail to read data from file(%1)!" and the path.

The test should build each kind of non-regular entry at both paths, through a shared helper. It should assert the code and exact message, then assert that the entry is still there afterwards, because rejecting it must not delete or replace it. If the call returns instead of throwing, the test should record an explicit failure.

Finally, three test files each carry their own fake `UserPrompts`, and I'm moving them to one shared recording class. The shared version records into `shown` and, as in the main-form tests, probably answers yes by default. So `ExitAsksFirst` must set `answer = false` explicitly before expecting `ConfirmExit` to refuse, and the other assertions switch from `messages` to `shown`. The recorded "Exit|Are you sure to exit?" format stays the same, since yes/no questions are still recorded as caption, bar, question. The small-screen test's silent prompts and launcher can use the shared prompts and a no-op launcher instead.